When a page in a program web view starts a download, the program has no say in where the file goes, and it cannot accept or refuse the download. When files are dropped on a window, the pages learn nothing about it. The program should be able to pick the destination for each download from the name the server suggests, or cancel it, with downloads cancelled by default. Pages should also receive an event whenever files are dropped on their window.

At the moment the App spec carries setup, window-event and run-event hooks, and nothing about downloads. The backends therefore have no shared place to ask where a download should go. I am adding a DownloadHook to AppSpec and Builder::on_download to set it. The hook gets the AppHandle and the suggested name and returns a vk::Result holding a path. App::download_destination is the single entry the backends call, for instance the GTK app's take_download and the headless start_download. It errors when there is no hook, so downloads stay cancelled by default. It runs the hook inside guarded, and I preset the result to an error so that a hook which throws also cancels the download. The contract has to say that the returned file may already exist, because a hook may have reserved it, and that the download replaces it. I could let each backend hold its own hook instead, but then every backend would repeat the error handling.

For drops, fire_window_event handles a DragDrop event before it calls the user hook. It emits "zyr://drag-drop" to that window's label with the paths as strings and the position in physical pixels. The JSON is built with the replace error handler so that non-UTF-8 paths cannot throw. Tests should check that a download with no hook is refused, that a hook's path is returned, that a failing hook cancels, and that the payload of a drop reaches the page.